The rule that assigns a time to a regime from the lagged threshold variables is written out separately in several places: the inference code, the threshold sweeper, the two-threshold estimator and the fitted-model rule. Each place carries its own copy of the quadrant-to-regime table and its own tie handling. I want one shared definition that all of them use, so they cannot drift apart and disagree on which regime a time falls in.

In this file, `regime_of` handles the one-variable case by counting how many of three thresholds z1 lies strictly above, and returns 0 when that count reaches `rule.n_regime`. In the two-variable case it works out a quadrant: a above t1 with b at or below t2, a above with b above, a at or below with b at or below, a at or below with b above. It then looks the quadrant up in a local `kQuadrantRegime` table, using row 0 when n_regime is 4 and otherwise the row for type_model. The sweeper and the two-threshold estimator keep identical copies of that table and of the quadrant expression. The model header defines `RegimeRule` with yet another quadrant_regime and an increment loop for the one-variable case. So I am moving all of it into one regime rule header with `regime_below`, `quadrant_of` and `quadrant_regime(n_regime, type_model, quadrant)`. The n_regime == 4 override belongs inside `quadrant_regime`, so callers stop repeating it.

What has to hold is tie handling: a value equal to a threshold goes to the lower side. The one-variable path has to keep strict comparisons across all three thresholds, so values above the unused 1e6 thresholds still count as higher and this file can map them to 0. The fitted-model rule construction folds into a `regime_rule` builder as well. Tests should put values exactly on t1 and t2 for every type_model, cover n_regime 4 with a nonzero type_model, and include one-variable values above `kUnusedThreshold`.